Every master-data tab (guarantors, customers, suppliers, pay types and others) repeats the same steps in Save and Delete. It refuses with a message when validation or the in-use check fails, then asks the user to confirm. The guarantors tab has its own copy of this, with the same wording as the others. Because of that duplication, the prompts can drift apart, and a change to the behaviour means editing every tab. I want the guarantors tab to follow the shared pattern the other tabs use, with the same behaviour for the user. While in there, its over-long lines should be wrapped to the project's column width.

Today GuarantorsTab::Save builds the guarantor input and calls ValidateGuarantor. If a refusal comes back, it shows it with Messages::Refuse and returns. Otherwise it asks "Do you want to save this record?" through Messages::Ask with the default-yes flag. Only then does it run SaveGuarantor inside Guard. Delete works the same way inside its Guard block: CheckGuarantorDeletable, Refuse on a hit, then Ask "Do you want to delete this Guarantor?". This is the same block that SuppliersTab and PayTypesTab carried. MasterTab now provides ConfirmSave and ConfirmDelete for exactly this, so the guarantor copy is simply leftover duplication.

I'll replace both blocks with one call each. Save becomes: if ConfirmSave(ValidateGuarantor(in)) is false, return. Delete passes CheckGuarantorDeletable's result and the guarantor-specific question to ConfirmDelete. The helpers keep the order the same, which matters: a refusal is shown and no confirmation appears, and the Save prompt keeps its title, text and default-yes flag. The Delete call stays inside Guard, so an exception thrown by CheckGuarantorDeletable is still reported under the "Delete" title, just as before. The early return inside the lambda now leaves the lambda only, which is what the old code did too. I'm not rewriting the tab wholesale or adding guarantor-specific wrappers, because the shared helpers already cover both paths. ClearScreen also exists, but the guarantors tab apparently has no ClearClicked handler of its own to fold into it. That is worth a quick check rather than a guess.

The rest is formatting only, done to match the other tabs. That covers the search label, the NextNumber lambda in Clear (wrapped across lines, same call and arguments), and the PrintProfile report guard. None of these should change behaviour. The search label still reads "Search Customer by Name, Contact or Address:" even on the guarantors tab. That looks odd, but it is user-visible text, and it is out of scope for this cleanup.

For tests I want the behaviour pinned, not the structure. An invalid guarantor should produce the refusal and no Ask. A valid one should ask once with the "Save" title and save only on yes. Delete of an in-use guarantor should refuse without asking. Otherwise it should ask with the exact guarantor question and delete only on yes. If the in-use check throws, the error should surface through Guard's "Delete" handling.